The "other system" guarantees window now opens from the main menu, but it is missing from the list of windows that can be built by name. Any tooling that walks that list, probably translation or construction checks, silently skips it. It should be listed alongside the total-system guarantees window so it gets the same coverage.

Ventanas() returns pairs of an uppercase window name and a factory. Each factory takes an EstadoTrabajo& and returns a fresh window. The total-guarantees form is registered as FGARANTIASTOTAL and built with an empty language string and a default DatosPrincipal. The new frmGarantiasSobreSISTEMA form has the same shape: it takes the state, a language string and its own DatosPrincipal, plus an optional parent judging by how AbrirGarantiasOtroSistema calls it. So I can register it the same way, under FGARANTIASSOBRESISTEMA, next to the total entry. I also need to include its header here. I prefer this over reusing the main-menu opener, because that needs a live frmPrincipal to read the conditioned-bet count and the selected numbers.

A default DatosPrincipal leaves apuestasCondicionadas and numeroMayorSeleccionado at zero. The opener treats zero as "no number selected", so the form has to construct cleanly in that state. A test should look up the new name, check it appears only once, and build the window from a plain EstadoTrabajo without crashing. If translations are checked per window, its control names should probably be checked too.